Only plain messages from ShowMessage get their text broken to a sensible width in the box's own font. Other boxes built on QMessageBox, such as questions, show their text unbroken, so they look different and may grow too wide. They should read alike.

Today ShowMessage builds a QMessageBox and does the text work inline. It finds the box's "qt_msgbox_label" child to learn its font, falling back to the box's font. It breaks the text with BreakMessage against MESSAGE_ROOM. It then sets the box to rich text with a white-space:pre div holding the HTML-escaped joined lines, so Qt cannot wrap them again, and runs exec. Because all of this sits inside ShowMessage, any other box built on QMessageBox would have to copy it or go without.

I will pull everything between building the box and exec into a function declared in the header. It takes a QMessageBox reference and the text. The header gains a forward declaration of QMessageBox. ShowMessage then calls it before exec. The question boxes still need a look so they call it in place of setText. A test should check that text set this way is escaped and broken into the same lines that ShowMessage produces.